The paper-definition text code spells out the sizes of the paper lists as bare numbers. It assumes twelve colour papers and eight monochrome ones, twenty paper tags, monochrome papers numbered from 13, and default rows at offsets 12, 20 and 40. The same sizes now live in the shared settings tables, so these copies can drift from them without anyone noticing. I want this code to take the list sizes and the default-row layout from the shared tables. Its output must stay exactly as it is: the same tags, the same numbering and the same defaults.

Today the paper numbering is worked out in three separate places. ValidatePaperBlock uses index + 1 for colour papers and index + 13 for monochrome ones. GetPaperBlock repeats that mapping, after checking the index against 0..11 or 0..7. ValidateDefinitionText has its own two loops, one of 12 and one of 8. Both compose and SplitPaperBlocks walk tags 1 through 20. ComposeDefaultText builds the default-settings row by hand: paper for colour, paper - 12 + 40 for monochrome, plus 20 for the second resolution. Every one of these numbers restates something the settings tables now declare as colour and monochrome paper counts, plus the row layout of paper_setting_defaults.

The fix is to give the mapping from list index to paper number NN one home, a small helper. Colour papers take 1 to the colour count. Monochrome papers follow straight after. ValidatePaperBlock and GetPaperBlock both call it. The tag loops in compose and SplitPaperBlocks run to a single total paper count, which has to equal the colour count plus the monochrome count. ValidateDefinitionText becomes one loop over both colours, bounded by paper_count for each. GetPaperBlock's range check becomes index < 0 || index >= paper_count(colour != 0), so a negative index and one past the end still return nullptr, as they do now.

For ComposeDefaultText I could keep the arithmetic and just swap in named constants. But paper_setting_row_index already encodes the layout of paper_setting_defaults: device half, then resolution quarter, then list papers before cartridge papers. Calling it with cartridge false keeps a single definition of the layout. I have to check that the results match the old rows. For a colour paper p it gives 0, plus 20 at 600 dpi, plus p. For a monochrome paper it gives 40, plus 20 at 600 dpi, plus (p − 12). Both agree with the old formula. The function resets an out-of-range paper to 0, but every index I pass falls inside its block, so the reset never triggers.

Some edge cases need care. The pk path in GetPaperBlock still returns nullptr before any index check. GetPaperBlock's dpi comparisons and its g_PaperBlocks indexing by 2 * (nn - 1) stay as they are. The order of the validation loops must stay colour first, then monochrome, because the blocks should be read in tag order. The block-to-paper split in ComposeDefaultText still relies on even blocks being 300 dpi and odd blocks 600 dpi, which matches the old s ? 20 : 0.

Other parts of the project move the same way. The dialog code probably drops its own 12/8 list-size literal in favour of paper_count, and the settings tables derive their row sets from the counts with static_asserts. Any other place that still writes 12, 8, 13 or 20 for papers should get a look, so that nothing else keeps a private copy.

A test should pin down the behaviour that must not move. The composed default text should be byte-identical to before. Validation should accept a complete definition and reject one that is missing any of the paper tags. GetPaperBlock should return the same blocks for every valid index at 300 and 600 dpi, and nullptr for −1 and for the index one past each list's end. The default text for a monochrome paper at 600 dpi should carry that row's values from the second device half.